Swing and clave texts are each read with their own digit rules. A stored "0" is refused by swing validation while the clave and swing readers treat it as weight 1, so it can mean different things in different places. The swing pulse onsets also reach the engine's clock as floats. I want every reader to agree on what a digit means and the clock to get full precision.

Today getSwingPulseOnsets has its own digit loop. It skips non-digits, clamps 0 up to 1, and returns float fractions. The clave group reader repeats the same rule inline. Meanwhile isSwingText accepts only "123456789", so a swing text containing 0 is refused by validation even though the onset reader would handle it. I want one rule, in a function the clave header declares, that every reader calls. That is better than copying the clamp into a third place and letting the copies drift. I also want the onsets returned as doubles. The engine's clock reads them, and single precision fractions like 0.4 lose exactness for no benefit.

Other code must follow. The header comment should point to the shared rule. Validation should accept 0. Callers of getSwingPulseOnsets that hold the result as a vector of float need a look. A test should check that "212" gives 0, 0.4, 0.6, that "202" matches "212"-style weighting with the 0 as 1, and that text with no digit gives an empty result.